When a CSV file being imported has a quoted field that is never closed, the whole file is rejected with a single "the quote opened here is never closed" line, and nothing after that point is checked. If the same file has other bad rows, the user only learns of them one fix at a time. I want the unclosed quote reported as a fault of its own row, and the rows after it still read and checked, so every fault turns up in one pass. A header row that never closes its quote should still stop the import. I also want a file that is UTF-16, binary or otherwise not UTF-8 to be named as such, with the reason given.

Today `parseRecords` walks the text character by character. It tracks whether it is inside a quoted field and remembers `quoteLine`, the line where the quote opened. If the text ends while `quoted` is still set, it adds "line %1: the quote opened here is never closed" to `errors` and returns false. `readCsvRecords` passes that false straight on. So one stray quote makes the rest of the file unreadable: everything after it is swallowed into one field, and no other row is ever looked at.

I want the fault to belong to a record instead of to the file. `CsvRecord` gets a third member, `fault`, and `parseRecords` no longer needs `errors` or a return value. I detect the unclosed quote inside the loop, at the last character (`quoted && i + 1 >= text.size()`). There I close the current field, give the record its fault and append it directly. I also reset `quoted` and `fieldStarted`, and then carry on reading as if the quote were not there. To do that I keep `quoteAt`, the index of the opening quote. I jump `i` to the first '\n' at or after it, or to the end if there is none, and the loop's increment steps past that newline. I set `line` to `quoteLine + 1` by hand because that newline is never counted, and I start a fresh record on that line. Resuming on the line after the quote's own line keeps the next rows' line numbers right. It also means a quote that is merely unbalanced on one row does not hide the rows below it.

The message depends on where the quote sits. A record can start on an earlier line than its opening quote, when an earlier quoted field in it spans lines. So if `record.line == quoteLine` the text reads "the quote opened here is never closed". Otherwise it names the line: "the quote opened on line %1 is never closed". The faulty record bypasses the blank-record filter in `endRecord` on purpose, because a fault must never be dropped.

Two consumers have to honour the new member. The header is the first record, and a faulty header still makes `readCsvRecords` fail. I do that by prefixing "line %1: " to the fault and returning false, since without a header no row can be matched to columns. `fieldCountFault` returns the record's fault before comparing field counts. Its count would be meaningless anyway, because the faulty field holds the rest of the file. Callers that already report per-row field faults probably pick this up with no change, but I still need to check how they print the text. There is an edge case: a file with only '\r' line ends has no '\n' after the quote. Reading then stops at the end, which matches the old behaviour for that row.

Separately, I add a check that names why bytes are not usable text. UTF-16 is recognised by a byte order mark, or by zeros in every other byte of the first 64 bytes. Other zero bytes mean binary data, and otherwise a stateless UTF-8 decoder decides. Where this gets called from still needs a look, so the message replaces whatever generic decoding error is given today.

Tests should pin down several cases. An unclosed quote on a middle row must still let a later short row report "more fields than columns" or its opposite. Both faults must carry the right line numbers. An unclosed quote inside a multi-line record must name the quote's line. A header with an unclosed quote must give exactly one "line 1: …" error. UTF-16 with and without a BOM, a file with zero bytes, and Latin-1 bytes should each get their own message.